The codec benchmark builds its HTTP-and-JSON "tunnel text" with a generator that only it can use. The relay benchmark now needs to push that same kind of text through coded frames, in 8 KB pieces like the codec benchmark's frames, so the two sets of figures can be compared. Both benchmarks should draw on one shared, deterministic text generator. That way the text is identical byte for byte and nobody has to keep two copies of it in step.

Right now the codec benchmark has its own TextData(size) in its anonymous namespace. It seeds a std::mt19937 with 1 and appends HTTP GET lines with a JSON body, with random ids, names and prices, until it reaches the requested size. It then truncates to that size. The benchmark calls it in two places: for the "text" input alongside RandomData, and for the 8 KB-frame container run. Both use 16 << 20 bytes.

The relay benchmark is gaining a 't' destination command that serves text, and a forwarding road that sends frames of 8192 bytes. It needs the same data, so the generator moves into the shared test support (testutil) as TunnelText. The body stays the same, including seed 1 and the resize, so the codec figures keep measuring exactly the same input. I could copy the function into the relay benchmark instead, but the two copies could drift apart and the comparison would quietly break.

In this file I include tests/support/testutil.h, delete TextData, and call testutil::TunnelText at both places. RandomData stays local, since nothing else needs it. The now-unused include of <random> may still be needed by RandomData, so I leave it. The build target for this benchmark probably has to link the test support library, which needs a look. No new test is needed. What matters is that the generator stays deterministic, and with a fixed seed and a fixed size it is.